When the Ornitone audio unit is not registered or cannot be loaded, the host reports it like any other run failure. It should end with the usage exit status, before writing anything and without the usage text. Then scripts and tests can tell a missing plug-in apart from a script or render failure.

Today the factory contract says only that the unit factory throws std::runtime_error when it cannot create the unit. runHost catches every std::exception from makeUnit and reports HOST_EXIT_FAILED. The Ornitone factory is moving away from building the unit in-process. It will look the component up through the component manager and instantiate it asynchronously. So "not registered" and "could not be loaded" become real, expected outcomes, and a generic failure status is wrong for them.

I could have matched the message text in runHost, but that is fragile. Instead I am adding a subtype of std::runtime_error in this header. Existing catch sites still work with it, and the host can catch it first: flush stdout, print "moq-host: " and the message to stderr, and return HOST_EXIT_USAGE, without the usage text. Any other runtime_error still goes to report with HOST_EXIT_FAILED. I also need to include <stdexcept> here. A test should pin down that an unavailable unit gives status 2 with an empty stdout and no usage text, and that other factory errors keep the failed status.